Pressing L on the main account window should start the mail program, the same way the existing launch path does. Today the key does nothing. Holding a modifier such as Alt with L must not launch it, so that shortcut combinations don't set it off by accident.

The test for the mail program currently starts it only from an argument vector. It checks that the launcher records the argv, that ListView1 ends up empty, and that no dialogs appear. There is no keyboard path. I want FormKeyUp on the main form to react to an unmodified 'L' by using the same launch code, so the key and the existing trigger can't drift apart. I'm not adding a separate launcher call.

The key check should require an empty shift state. A test that only looks for the absence of Ctrl would let Alt+L or Shift+L through. Probably some other handler, or the form's KeyPreview setting, needs a look so the key isn't swallowed before it arrives. The test should pin down two things: Alt+L leaves the launch count unchanged, and plain L raises it by exactly one. Both cases also run under the existing assertion that no dialog calls were made.